The import benchmark defines its own CPU-time and peak-memory helpers and its own wire-rate constant, and other benchmarks probably repeat the same code. The benchmarks should share one set of measurement helpers, so that every benchmark measures the same way and a fix only has to go in one place.

Right now bench_import has three private pieces inside its anonymous namespace. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). peakRssKb returns ru_maxrss. kWireBytesPerSecond is set to 11520.0. The same kind of cleanup is going on in the tests, where exampleData and requestCount are moving into a shared header. I want to do the same here: move these three into a shared bench header, include it, and bring them in with a using-directive for the Bench namespace. That way the call sites in this file can keep the names they use today. The sys/resource.h include should then move into that header.

What needs care is keeping the names and meanings exactly the same. The CPU figure must stay user plus system time, and the memory figure must stay ru_maxrss as returned. If either changes, this benchmark's numbers stop being comparable with earlier runs. Any other benchmark that has its own copies should probably switch to the shared header too. That still needs a look. A build of every benchmark target is the real check that nothing changed.